Exporting a large table to CSV is slow. Every row builds a vector of separate strings and formats it into another string before it is written out. The export should produce exactly the same CSV, but with much less per-row work and allocation, so that exports of big shops finish quickly.

Today each export header declares fields_of for every record type, and each returns a Fields vector. The exporter gets that vector for every live record, turns it into a row with csv_row, and hands the row to fputs. So a single row costs one std::string per field, the vector, the row string and a stdio call. Client and movie rows also copy every stored text through text(). That is a lot of allocation when a shop holds many copies, and the new large-shop benchmark should make it visible.

I'll replace fields_of with append_row(out, rec). It appends the record's fields in header order to a caller-owned string and ends with LF. To keep the quoting and formula guard identical to csv_row, I want append_field and append_number helpers in the CSV code rather than a second formatter. The exporter then keeps one reserved buffer, fwrites it whenever it passes a threshold, and flushes the rest after the loop. Before I remove fields_of, I still need to check whether anything else calls it. A test should compare the appended rows against csv_row output. It should cover texts that start like a formula, texts with commas or quotes, and negative numbers, and it should confirm that the first field carries no leading comma.